The restart tests carry dead weight. Some fixture helpers are defined but never called. The F5 restart and the restart-after-death scenarios are separate tests that repeat the same room setup. "Leaving the map forgets what was read" sits in its own test, apart from the dialogue-read scenario it extends. I want these consolidated into fewer, longer scenarios that still cover each behaviour. A failed expectation must still say which restart path it came from, so debugging stays easy and the suite stays smaller and quicker to run.

The restart fixture has a `land()` helper that steps up to 300 frames until `player().getSol()` is set. The cues fixture has a `seconds(float)` helper that turns seconds into 60-per-second steps. As far as I can find, neither is called by any test now, so I'm deleting them rather than keeping speculative utilities around.

The two restart tests, `F5BringsTheCharacterBackAsItEnteredTheMap` and `RestartAfterDeathBringsTheCharacterBackAsItEnteredTheMap`, both call `startRoom()` and then `takeTheModuleAndTurnOver()`. They differ only in how the restart is triggered. I can chain them. After F5 the character should be exactly as it entered, so the same room can be reused: take the module and turn over again, die, check the three cursors, click restart, and check again. The second `takeTheModuleAndTurnOver()` call is a bonus check. Its own ASSERTs about gravity and standing on entity 2 only pass if F5 really reset the module and gravity state.

The risk with merging is that `expectAsEntered()` runs twice, and a failure report would not say which call failed. I'll give it a `const char*` label and open a `SCOPED_TRACE` with it, so every expectation inside is tagged "F5" or "restart after death". The health check of 100 stays at the end, after the death path. The test name changes to cover both paths.

The standalone `LeavingTheMapForgetsWhatWasRead` test builds a level with just the scripted dialogue, dismisses it with Return, goes to "Other" and comes back. It then expects a `Dialogue` on top. The dialogue-already-read test already reaches a state where the dialogue has been read and is correctly not shown after restart. Continuing from there is a stronger check. It confirms that the same read state that suppressed the dialogue across restarts is the one cleared by leaving the map. I need to `writeMap("Other", "")` before `changeMap("Other")`, since that map no longer comes from the removed test. That test's level also has a door entity, which shouldn't matter for a map change but is worth keeping in mind. The test name grows "UntilTheMapIsLeft" to say what it now pins down.

What the tests must pin down is unchanged. F5 and restart after death both drop the module, the crosshair cursor and gravity reversal. A restart after death restores health to 100. A dialogue already read is not re-shown on restart, but its end still acts. Leaving the map and returning shows it again. I'll add the failure message "leaving the map forgets what was read" to that final expectation so the merged test still explains itself.